When a map output to file is cut short (Esc) or fails partway, the file being written is left on disk, either incomplete or having already replaced an earlier good file of that name. The old file should stay as it was unless a complete new file takes its place, including for picture files that are written across several opens.

Today FileMapSink::Stop just calls Close, so whatever was written so far is kept and has already overwritten any earlier file of the same name. Create opens the file for output straight away through OutputChannel, which replaces the old file at once. For a picture sink the trouble is worse: StartMap creates the file with its header and closes it, then later opens add to its end, so no single open covers the whole file. Making each output complete before it replaces the old file fixes the simple case. The picture case still needs a file kept beside the old one across opens, committed only at the end.

So FileMapSink::Create will take a Replacing argument that defaults to OnClose and pass it down to the channel. Stop will discard the open file rather than close it. The sink also needs to keep a reference to the DosSystem, so that subclasses such as the picture sink can commit or discard a held output by name. The picture sink creates its file as Held, commits it in EndMap only when no error occurred and discards it otherwise, and also discards it on Stop. Tests should pin down that an Esc or an injected write fault leaves an existing file byte-for-byte unchanged, that a complete run replaces it, and that an error during commit is reported through Error.